When a board delivers a different number of columns than the configuration counts, the reading loop misbehaves. This happens when channel registrations or counter sub-counter selections change after configuring, for example after cancelling the channel dialog. The read buffers are sized from the configuration, so the library can write past them. A counter column the read left unplaced is read from address zero. Reads should fit what the library actually fills, and unplaced counter columns should read as zeros.

Right now the TReadThread constructor sizes FDataAI, FDataCTR and FDataDI from FChannelCountAI, FActiveChannelsCNT and FChannelCountDI. Those counts come from the configuration, and they are taken when the thread is built. But the library writes one element for each channel it has registered at the time the run starts. A counter with its sub-counter selected writes two. If the user edits counters or DI in the channel dialog and then cancels, the library's registrations and the configured counts can drift apart, and the buffers no longer match what the read fills.

I'll move the sizing into PrepareRun and take it from a new ReadRoom(*FContext) helper. That helper follows the library's counts and gives counters two elements each. I could have kept the constructor's configuration-based sizing and just grown the counter room. That still trusts a count that can be stale, so the sizing should happen at run start. The LV reader gets the same room, taken in its own PrepareRun. The cancel path in the dialog also needs to re-read the registered counter and DI records so the configuration stops disagreeing.

LocateColumns still builds the counters vector from FActiveChannelsCNT. If the board delivers fewer columns, some BufferPos entries stay zero, and sampleAt would then point at the buffer's address 0. For those columns I'll point at a static zero constant with an increment of 0, so the column reads as zeros. The digital columns stay unguarded and should probably get a look too. A test should set up a sub-counter selection that changes after configuring, then check that the read stays inside the buffer and that a missing counter column shows zeros.